Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Reformat them so a formatter check passes cleanly and later diffs do not pick up unrelated whitespace noise. Behaviour must not change.

In the MissingFilesAreWarnedOfOnStderr test, the dir.Write call for main.qvs puts the std::string argument on the same line as the call. Its continuation string is aligned far to the right, so that line runs past the column limit the formatter enforces. The cause is layout, not logic. The fix is to break after the file name, which is the formatter's own choice when the std::string argument cannot fit. The file name then sits alone and the two string pieces align under the new position. The script text stays byte-for-byte the same, including the cg and sound entries and the trailing end.

The other files get the same treatment. An over-long error initializer, a movie-endings array and a ternary are split, and a RunProcess call that now fits on one line is joined. I will not hand-tune the style beyond what the formatter produces, because a custom wrap would just be undone on the next run. No new test is needed. The existing tests, including this one, must still pass unchanged, which confirms the strings and the behaviour are untouched.